Using the track editor from the keyboard breaks in several places. Typing a bar comment such as "Bridge ge" sets off the single-key shortcuts: Space starts playback, G opens the gear settings and E enters edit mode. After Return ends a comment, the next click on another comment should open that field at once. Esc should close the gear settings, the save sheet and the guide, leave tempo editing, and throw away an unfinished comment. Keys pressed right after Home or Space should still take effect. There should be a way to insert a block without a mouse. In a cadenza genre, blocks should keep their length when stretched with Ctrl+wheel or a pinch.

The editor session tests cover use by keys alone, recording and the tempo knob, but they do not check comments, Esc, Insert or keys right after Home or Space. The reports all concern the same boundary: which widget gets a key or a click at a given moment. A comment field that is being edited should get every key. The editor's single-key shortcuts should act only when nothing else has focus. Esc should close whatever sits on top. I want scenarios that follow a musician through these steps, and they should use real key clicks sent to the window, not calls to handlers, because the problem is routing.

I will add a few helpers first. The type helper sends each character through the window handle and then runs the loop until it is idle. The settle helper advances the loop by half a second, processes events and flushes deferred deletes, so closed controllers are really gone. Without that, a QPointer to the save sheet or the guide would still be set even after the sheet has closed. The commentAt helper reads a bar's comment from the track, so I check the document and not only what the field shows. The styleWhere helper finds a style whose sub-genre is or is not a cadenza.

For comments, "Bridge ge" is chosen on purpose: it contains Space, G and E, which are all shortcuts. The test checks that nothing starts playing, the gear settings stay hidden and edit mode stays off. It also checks that the click right after Return opens the next field, and that Esc after typing "X" leaves both the track and the field showing "Bridge ge". For Esc in general, I step through the gear settings, tempo editing, the save sheet opened with Ctrl+S and the guide opened with F1. At the end I press E and expect edit mode, which proves the editor has its keys back. The guide may be parented to the window or to the editor, so I look in both places.

Touches are probably held off for a moment after Home and Space. A key pressed during that moment must not be dropped with them, so the test sends Home, Space and E back to back and expects playback and edit mode. For Insert, the insertion point goes after the selected block. Right moves it to index 2 and Left moves it back to 1. Down turns the variation wheel, and that turn adds a block at the point: the old second block moves to index 2 and the new block is selected. Pressing Insert twice removes the point again. This depends on Down turning the wheel forwards, so the key selector test changes its direction to match.

For cadenza blocks I compare the two kinds of genre with a data-driven test. It skips when the content pack has no genre of the needed kind. The test sends a Ctrl+wheel event two notches down, then drives a pinch through scaleSelectedTrack with Began, Changed and Ended. The block length should change only outside a cadenza genre. Undo should be available only when a change was actually made, so a refused stretch leaves no empty undo step.

The production fixes probably touch the focus and shortcut handling in the editor and the marker views, the Esc handling of each overlay, the timeline's insertion point, and the stretch paths. The same Esc and comment behaviour has to hold inside the scaled stage window too, where the window holds the application's focus. A separate stage window test should cover that case. Another check should confirm that comment fields show what the track holds after an undo or redo of a rebuild.